The C++ sources do not match the project's formatting rules. Include blocks are not in the configured order, and long initializer lines run past the column limit. The tree should be formatted consistently so that a formatter check passes and real edits do not drown in style noise.

This file, like others in the tree, has drifted from what the formatter produces. "platform/DataSet.h" sits before "platform/Database.h", but the configured include order, which is probably case-insensitive, wants Database first. The brace initializer that assigns customer from the t_client row is also one line past the column limit. The other files show the same two kinds of drift and one more: include order, as with SaveAsWindow.h, wrapping of long calls and initializers, and short function bodies being joined onto one line or split across several. Running the formatter across the whole tree is better than fixing files one at a time, because it keeps everything matching the config.

Nothing in behaviour changes. The include reorder only matters if one of these headers depends on another being included first, which is probably not the case and will show up at compile time if it is. The customer assignment keeps the same three values in the same order. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.